After `undo` finishes, the report on stderr is put together by the CLI command itself: the files left in place with their reasons, the files that must be restored by hand, and a hint to analyse again when the result file was deleted. The same undo report should come from one shared place that already knows how to describe an undo outcome in words. That way the CLI and any other caller say the same thing and cannot drift apart.

Today `undo_command` prints the counts to stdout and then calls a local helper, `tell_files`, twice. The first call gets `summary.left`, whose pairs carry a reason. The second gets `summary.by_hand`, which I copy into pairs with empty reasons just to fit the helper's signature. After that, `tell` adds `Text::UndoAnalyseAgain` if `summary.result_file_deleted`. All of that wording logic lives only in the CLI. I want to move it into the results layer as `undo_text(summary)`, declared in "results/operation_words.h", and have the command write that one string to stderr followed by a newline. Once that happens, `tell_files` has no caller and goes away.

I send the string through `write_name_err` rather than plain `context.err`, because it contains file names and probably needs the same code-page handling that names got before. One edge case needs care. When nothing is left, nothing is by hand, and the result file is intact, the old code printed nothing at all to stderr. The new path always prints a newline, unless `undo_text` output is handled differently, which still needs a look. The stdout counts and the exit code based on `summary.complete()` stay as they are. A test should pin down the exact stderr text for left-with-reason, by-hand, analyse-again, and the empty case.